The extended-library tests for the report item manager each carry their own private helpers: listing option names, building a manager with N extended items, fetching an extended item, and reading text getters through a hand-managed wide buffer. Sibling test files repeat near-identical helpers, and the buffer handling is fiddly. One case has to re-copy "untouched" into a reused buffer between checks. The assertions are also spread over many single-field lines. I want these tests to use the same shared helpers as the other manager tests and to read as compact value comparisons, with the same behaviour still covered.

Today this file defines its own aliases and helpers in an anonymous namespace. `ItemEx` and `Manager` are aliases. `options` walks an `OptionGetter` until it stops returning 1 and collects the names into a vector of wide strings. `withExtendedItems` adds N default `ItemEx` entries, and `extendedItem` fetches one with an EXPECT on the return code. Text getters such as `GetMeltName`, `GetPPTTemplate` and `GetImageOption` are read into a local `wchar_t Buf[256]` that starts as "untouched". The tests then check the return value and, separately, `EXPECT_STREQ` the buffer. `ReportWideOptionsNeedTheirPositions` even has to `wcsncpy` the sentinel back before reusing the buffer. Another manager test file has its own `itemAt`, `text` and `anim` helpers in the same style, so the duplication is real.

The plan is to include the shared `ManagerTestUtil.h` and pull in `using namespace mtest`. That gives `Manager`, `ItemEx`, `Names`, `options`, `withExtendedItems`, `itemExAt`, and a `got` helper that returns an `Answer` holding the getter's result and the buffer text. `got` needs two forms: one for getters that take only a buffer, like `GetMeltName` and `GetPPTTemplate`, and one that also takes an index, like `GetMeltOption` and `GetImageOption`. Each call gets a fresh "untouched" buffer, so the manual reset and the trailing `EXPECT_STREQ` checks disappear. A failed getter then reads as `Answer(0, L"untouched")`, which states in one place both that it failed and that it left the buffer alone. I prefer this over keeping file-local wrappers, because the other manager tests are moving to the same header and a single definition avoids drift.

For the record fields I will compare `std::make_tuple` of the animation's Output, Time, FPS and Resolution against the expected tuple. For melt percentages, a small local lambda copies the first four entries of `Percentage` into a vector of doubles. That way one comparison checks, for example, {25.0, 10.0, 0.0, 75.0} and still covers the untouched slot 2. `<tuple>` and `<vector>` now reach this file only indirectly; I should confirm the shared header or `TestSupport.h` brings them in, or include them here.

Some pairs of checks collapse into sums. Examples are the animation plus image option counts after `RemoveAllItem` totalling 4, the two deletes on `Short` totalling 2, and `IsOutput3DPDF` plus `IsItemExOutput(2)` being 0. These are looser than per-value checks. I accept that where both values are simple flags or counts, but the sums should not hide the notes the comments carry. The `RemoveAllItem` comment still says the melt list goes and the other lists stay.

The edge cases the tests must still pin down are these:
- Empty names are kept and sort first among the options.
- Replacing an image setting moves its name to the end.
- `SetMeltSettingByIndex` ignores indices outside 0–99 for a known name and does not reorder its option, while a new name accepts any index.
- An empty melt record leaves `HasMeltCapture` at 1.
- The animation record is not copied into item 3.
- Too few extended items yields the diagnostic messages, and failing getters leave the buffer at "untouched".

The capture checks now compare against `Names{...}`, which is the same vector type as before.

One loss deserves attention. The check that item 3 still names "anim" right after deleting "missing" goes away, and only the check after deleting "spare" remains. Both deletes precede that remaining check, so it still shows item 3 untouched by either. Finally, another test file drops its own `itemAt`, `text` and `anim` in favour of the shared header, so everything should be rebuilt together to catch name clashes under the `mtest` using-directive.